Message filling has no test for a non-placeholder brace that comes after some text and is followed later by a real placeholder, nor for the highest numbered placeholder. A real placeholder after a stray brace must still be filled, and {9} must reach the ninth value.

The existing table for fill already pins several behaviours. A value that itself holds a placeholder is not expanded again. A placeholder with no matching value becomes empty. Text like {x}, {10}, {0} or a lone trailing { stays as written. That last row only puts non-placeholders together, though. It never shows a real placeholder after a stray brace, which is where a scanner that skips ahead after an unmatched '{' could swallow or misplace the next one. I still need to read how fill resumes after a brace that is not a placeholder, and fix it if it does not pick up {1} in "a {x} {1}".

The table rows carry only two values, so I cannot test the upper bound there. Adding a third value field to FillRow just for one case would widen every row for no gain. I am using a separate check with nine values instead. "{9}{1}" covers the ninth value, which is the highest a single digit can name since {10} and {0} already stay literal. It also covers two adjacent placeholders, and the expected result "91" shows that order in the sentence, not order of values, decides the output.